Deleting a row in the child-record lists (MOC, private projects, companies, evaluation results) only removes it in memory today. The table file on disk keeps the row until the dossier is saved, and the table is left flagged as modified, so the program's end still has a write pending. A confirmed deletion should reach the table file at once and leave nothing unsaved for that table. The rules for asking stay as they are: a "No" answer changes nothing, and evaluation results are deleted without asking. Otherwise the disk and the screen disagree until the next save.

In the child-record dialogs, DeleteRecord asks "削除してよろしいですか？" with Yes/No, except for evaluation results, which it deletes without asking. On Yes it drops the row from the cursor, but the table file stays as it was. The current test says so outright: after a confirmed delete on the three-row MOC list it expects the file dump to equal the dump taken before. That behaviour is what I want to change. A deletion that has been confirmed should be final on disk, not left waiting for a save, or for an end-of-program write that may never come.

The fix probably belongs in the shared deletion path of ChildRecordDialog rather than in each list. After the row is removed, the owning table should be written and its modified flag cleared, so dm().table(name).modified() is false afterwards. The declined case must not write anything. The evaluation list, which skips the question, still has to write. Doing it in the common path means MOC, private, company and evaluation all behave the same. I still need to check how the data module writes a single table, and that writing one table does not disturb other tables that hold unsaved edits.

The test keeps the No answer on MOC and checks that the row count stays at 3 and the file is unchanged. It then runs through all four dialogs. Each starts with two rows, answers Yes, and deletes. The test checks that one row is left and that exactly one new message appears, or none for evaluation. It also checks that FileDump matches MemoryDump for that table and that the table is no longer modified, using the table name as the failure text. I am renaming the test to say the file is written at once.